The main window's title gives no sign that the open configuration has unsaved edits. It should show the usual modified marker, so users see at a glance that saving is needed. The window tests must keep checking the file name and language in the title.

The window tests compare the main window's title directly. FileCommandsRoundTrip checks that it ends with "site.kvx". LanguageSwitchRetranslatesTheWindow expects exactly "KorvanextWin DE". The save test in the other suite checks that it ends with "first.kvx" and "second.kvx". I want the title to carry Qt's "[*]" placeholder, so that setWindowModified can show the edit marker without my building the string by hand. windowTitle() returns the text with the placeholder still in it, so every one of these comparisons would break even though the visible title is right.

I could read the displayed title in the tests instead, but that depends on the platform. Stripping "[*]" from windowTitle() before comparing keeps each assertion about what it was always about: the file name, and the translated caption after a language switch. The placeholder's position then does not matter either. Any other test that reads the main window's title probably needs the same treatment, so I still have to search for them.